The twplay command-line tool only decodes and reports events; it never shows a picture. That leaves the on-screen path of the video view (its libavfilter chain, shaders, subtitles, rotation and aspect) with no way to be tried from the command line. I want twplay to open a window with the video view when asked (--gl), and to accept --filter, --shader gray|blur|sharpen, --subtitle FILE, --orientation DEG and --aspect N:D. I also want --grab MS:FILE to save what was painted once playback reaches that time. At stop it should report how many frames the renderer received and painted, so lost paints become visible.

Today main builds a QCoreApplication, parses its arguments, sets up an AVPlayer with optional audio, streams, seeks, captures, extracts and a scale filter, and prints JSON events until it quits. Nothing in it can show a widget, and a QCoreApplication cannot host one anyway. So the first thing I need is to know, before any QApplication exists, whether a window is wanted. I can't get that from the normal parse loop because it runs on app.arguments(), after the application object is built. I'll scan raw argv for the picture options, then build a QApplication or a QCoreApplication behind a unique_ptr and keep using a QCoreApplication& so the rest of main is untouched. Any of those options implies --gl, so a user doesn't have to pass both. The scan matches whole arguments, so a source literally named like one of the options would also pull in a window. That is harmless but worth knowing.

In the parse loop, --gl is the only new option without a value. The loop probably consumes the next argument as v for every option, so I step i back for --gl rather than restructure the loop. I validate up front so mistakes fail with usage instead of silently doing nothing. --shader must be gray, blur or sharpen. --subtitle must name an existing file. --orientation must parse as an integer. --aspect must be two integers split on ':', each at least 1. --grab reuses splitPair and the Timed record the capture path already has, so a grab carries at, file and a done flag.

For the window itself I use CVideoView rather than a bare renderer. The point is to drive the same surface the application uses, with its filter insertion, shader choice, rotate, setVideoAspect and subtitle installation, instead of rebuilding that wiring here. It sits in a plain QWidget sized 640 by 360, with the view's geometry set to the window's rect once. The filter text goes in under the f_filter key and initFilter rebuilds the chain. The subtitle gets fixed settings of size 36 and white, placed through addSubtitle and setSubtitleRect with the same constants each time. That is enough for a visible check; it isn't meant to be configurable.

Grabs hang off the GL renderer's framePainted signal, not a timer. That ties the image to a frame that was actually painted. I take the frame's timestamp in milliseconds, rounded, and grab every pending entry whose time has been reached. Each grab is then reported with both the requested time and the real pts, which may sit later than asked after seeks or with sparse frames. I mark an entry done before calling grab, because grab paints again and re-emits framePainted. Marking it afterwards would save the same file twice or recurse. Several grabs can fire on one frame, which is fine.

On the stopped signal, when a view exists, I print a render event with framesReceived and framesPainted from the GL renderer before the usual stopped event. That comparison is what exposes frames that reached the renderer but never hit the screen. The CVideoView header and QApplication and QFileInfo need including. The renderer API these calls rely on, including the counters and framePainted, still needs a look to be sure it exists as I expect.

A test should check the validation paths: a bad shader name, a missing subtitle file, an aspect of 0:1 or without a colon, and a non-numeric orientation each end in usage. With a display available, it should check that each grab appears once with pts at least its at and ok true, and that the PNG exists. It should also check that the render event comes before stopped. Runs without any picture option must keep working without a display.